Tracing dice rolls is slow because every die face goes through the general padded-number formatter, and per-face lines are the most frequent output. Write these lines faster, keeping the output byte-for-byte identical to printf "  %6d\n", including across buffer flushes.

Today each roll in Dice and in detail::rollUpward and rollUpAndDown writes its face with trace.put("  ", Padded{face, 6}, "\n"). That line dominates a trace, and it formats digits and padding every time. The faces are small and bounded, so I can precompute every line for faces 0 through kMaxTableFace (120) at compile time. Each line is nine bytes, padded to 16 so each write is a single fixed-size memcpy. The bytes after the newline are junk that the next line overwrites, and only kFaceLineLength counts toward used_. I prefer this to tuning Padded because it removes the formatting entirely.

I will add a putFace method on Trace and call it from the three roll sites. Edge cases: a negative face or one above 120 falls back to the old put path. A null sink must write nothing. Because the copy is 16 bytes wide, the flush check has to reserve room for all 16, not just 9. A test should compare against snprintf for faces -1 through 122 over many passes, with a one-byte shift each pass, so the wide copy meets every buffer alignment and flush boundary.